Running trellis-studio on a machine with no display makes Qt abort, even for `--help` or `--version`, which need no window at all. The help and the version should print normally there. Any other run should stop with a clear one-line message that names the missing display and points to `xvfb-run -a trellis-studio`, instead of crashing.

Today main goes straight from the environment setup (the root check that disables the web engine's sandbox) into building the Qt application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt finds no platform and aborts. That happens even when the user only asked for text that the command-line parser could print. A test that starts the binary with `--help` and expects exit code 0 and "[MENU]" in stdout would fail on a headless build machine. So before Qt starts I check whether any of those three variables is non-empty. If none is, I scan argv for `--help`, `-h`, `--help-all`, `--version` or `-v`, stopping at `--` so that a later argument is not mistaken for a flag. If one is found, I set QT_QPA_PLATFORM to offscreen and let the normal parser print and exit.

Otherwise I print one line to stderr naming the missing display and suggesting xvfb-run, and return 1. I use 1 rather than 2, which the program probably uses for bad arguments, because the arguments may be fine. I avoid forcing offscreen for every run: a window nobody can see would look like a hang. Counting QT_QPA_PLATFORM as a display keeps explicit offscreen runs working. A test should check `--help` output and exit code, and probably the headless refusal message.